The storage layer's syscall table lets tests inject faults into open, pwrite, fdatasync, locking and ftruncate, but not into file removal. Code paths that delete files therefore cannot be tested against unlink failures. Tests need a way to make removal fail with a chosen errno.

Today ombrisa::StorageSyscalls holds five entries: open, pwrite, fdatasync, fcntl locking and ftruncate. The production table kReal wires these to the real calls, and the test shim has its own kTable, whose wrappers check activeFaults before falling through to real(). Nothing covers removing a file, so storage code probably calls ::unlink directly, and no test can make it fail. The fix is to add unlink as a sixth member, put ::unlink in kReal, and give the shim an unlink wrapper. That wrapper checks a new unlinkErrno field in Faults, sets errno and returns -1 when the field is nonzero, and otherwise forwards the call. This matches the pattern openWriteErrno already uses.

Both table initialisers are positional, so unlink has to take the same position in both that it has in the struct. Every storage call site that currently uses ::unlink still needs a look so it goes through the table. If one is missed, the injected fault never fires. A test should set unlinkErrno, for example to EACCES or EIO, run an operation that removes a file, and check that the error surfaces. It should also check that the file is still on disk.